The main window knows every calculator by name: adding or removing one means editing its include list and its command table by hand, so the frame, the menu commands and the dialogs can drift apart. The application also still creates a document and a view that sit first in command routing while the central area shows nothing. I want one place that lists the calculators, a main window that no longer depends on each dialog, and routing without the document/view layer. Every menu command should open the same modal dialog as today, with Online Help unchanged.

Today CMainFrame includes all sixteen calculator dialog headers and builds a static std::map from command id to RunDialog<Dialog>, a template that puts the dialog on the stack with the frame as parent, calls exec, and lets it go out of scope. HasHandler answers for cmd::kOnlineHelp or any key in that map. OnCommand runs the matching entry. Routing asks view_ first, then the frame, then the further_ targets. The application sets this up with a CTrabekView as central widget and SetRouting(view_, {doc_.get(), this}).

The frame is coupled to every dialog type only because the map needs the concrete class to instantiate the template. That is why a new calculator touches the frame, and why the commands header lives under app/ even though it really describes the calculators. I want the table to be generated from one list, Calculators.def, read through a FERROLAB_CALCULATOR(Unit, command, Form) macro. Each dialog's own source file exports a MakeFormDialog(QWidget*) that returns a new instance as a QDialog*. CalculatorDialogs then builds the command-to-factory map from that list and offers HasCalculatorDialog and RunCalculatorDialog. I could move the existing RunDialog map out of the frame unchanged, but then that new file would still include every dialog header. With factories, each header stays inside its own translation unit, and adding a calculator is one row in the .def plus one function beside the dialog. The commands header moves to calculators/ alongside them, so the frame and the application include it from there.

RunCalculatorDialog holds the dialog in a std::unique_ptr<QDialog>, calls exec, and returns true. Unknown commands return false. The dialog now lives on the heap with the frame as Qt parent. Deleting it through the unique_ptr is fine because a QObject child detaches from its parent when destroyed. So the lifetime stays the same as before: built with default inputs, run modally, destroyed however it closes. The map is built from an initializer list, so if a command appears twice in the .def, only the first row is kept. The list should therefore keep commands unique, or two rows must truly mean the same dialog.

On routing, I am dropping view_ entirely: SetRouting takes only the further targets, and AnyHandler and RouteCommand no longer consult a view. The application creates a plain QWidget named "view" as the empty central widget, stops creating CTrabekDoc, and routes to itself only. Before deleting them I still need to check whether CTrabekView or CTrabekDoc handled any command. If either did, that command would lose its handler and its menu action would turn disabled through UpdateCommandStates. The same check applies to any other code that includes app/Commands.h or calls the two-argument SetRouting.

Every dialog that was in the old map needs its factory. That includes the seated joint, the channel beam, the fillet weld MNV and the effective-length dialogs, not just the ones I touch first. Any name in the .def without a matching Make...Dialog definition fails at link time, which is the early warning I want.

Tests should check that every command formerly in the frame's map, plus kOnlineHelp, still makes HasHandler true on the frame. They should check that an unknown command gives false from HasCalculatorDialog and RunCalculatorDialog and falls through RouteCommand to the further targets without crashing. To avoid running a modal loop, each public factory can be called directly, with a qobject_cast confirming it returns the expected dialog class parented to the given widget.